Some declarations in the attribute-model link header are wrapped across lines even though they fit within the project's wider line limit. The related attribute sources and headers are laid out the same way. This clashes with the formatter's current output and makes format checks noisy. The wanted outcome is formatting that matches what the formatter produces now, with no change in behaviour.

Two declarations in this header are wrapped. The second constructor of QVAttributeModelLink puts its CopyLink parameter on a line of its own. The two-argument constructor of QVBaseAttributeModel puts its initializer on a second line. Both fit on one line under the wider column limit that the surrounding code already uses. The reformatting of the other sources and macros suggests this limit, probably set in the formatter configuration. I join each of them onto one line. The four-argument QVBaseAttributeModel constructor stays wrapped because it has a default argument and would overflow.

This is purely whitespace. Signatures, default arguments and initializer lists stay as they are, so nothing that calls or derives from these classes needs to change. I should rerun the formatter over the whole tree rather than hand-edit, so that the backslash alignment in the macros comes out consistent. A normal build, plus a format check that reports no differences, is the right test.